When the update server sends a build image, the client keeps far more memory than the image needs. The reply body is split into lines, and every line, the large image line included, is copied into a string of its own. For a moment the whole reply and a full copy of the image are both held. On a big firmware image this doubles the peak memory of a download for no reason. The image text should reach the caller without ever being copied. Every request must still return the same build, firmware, build list, recovery and JWT values as it does today.

Today `request` owns the `HTTPResponse` as a local, checks the transfer and the status, and then walks the body with `find('\n')`. Each non-empty line is pushed into a `std::vector<std::string>` through `substr`, so every line is a fresh allocation and copy. The callers only ever see those copies. `GetBuild` then moves `lines[1]` into `file`, but by then the damage is done: the image has already been copied once out of the body while the body itself was still alive. The other callers read short lines, so for them the copy costs little. For `GetBuild` it doubles the memory of the largest thing the client handles.

My plan is to stop materialising lines. `request` will fill a `std::vector<std::string_view>` that points into the body. For those views to stay valid, the response has to outlive the call, so each public method declares its own `HTTPResponse` and passes it in by reference. The splitting loop stays the same apart from the types.

For `GetBuild` I need the image as a `std::string` without a copy. A view can only be turned into a string by copying, which is exactly what I want to avoid. Keeping the response inside `request` and handing strings back has the same problem. So I'll add a way for the response to give up its buffer by move, `take_body`, and then cut that string down in place. The steps are: `resize` to the end of line 2, then `erase` the prefix. The erase shifts bytes within the same buffer, and the prefix is only the verdict line, so no second allocation happens.

The ordering is the delicate part. I have to compute the offset of `lines[1]` relative to `response.body().data()`, and its length, before taking the body. After the move the views are dangling, and the response's body is left empty. Working with an index rather than a pointer also keeps this correct when the moved string uses the small-buffer optimisation, because then the bytes may land at a new address. Trimming a trailing `\r` for CR LF servers still happens afterwards, as before.

The helpers need small adjustments. `field` takes a view and returns a `std::string`. `readNumber` must build a `std::string` first, because `strtoull` needs a NUL-terminated buffer and a view into the middle of the body does not end where the field ends. The `%s` log calls in `GetBuildList` and `GetDeviceJWT` need `c_str`, so those copy their line into a local string. Those lines are short, and the copy is harmless. `GetRecoveryInfo` used to call `lines[0].c_str()` directly. I'll copy up to three lines into a small fixed array of strings so that a missing line logs as empty, as the old conditionals did for lines 1 and 2.

A test should pin down several `GetBuild` cases. It must return exactly line 2 whether the body ends in a newline, ends right after the image, or has further lines after it. It must strip a trailing CR, and it must work for a tiny body that fits in the small-string buffer. `QueryBuild`, `GetBuildList`, `GetRecoveryInfo` and `GetDeviceJWT` should parse the same fixtures to the same values as before, with both LF and CR LF line endings. A refused verdict or a non-200 status should still return false and leave `file` empty.